When the process lacks the rights to change the CCID driver's settings, enabling escapes simply returns false and nothing happens. Users then have no way to turn escapes on short of rerunning the whole application with elevated rights. Instead, a process without those rights should be able to ask a privileged helper, with the user's consent, to do the whole change. That request should happen only once per enabler, and only when a device of the product is actually plugged in. A refusal should count as a failed enabling.

Today Enable returns false as soon as Backend_.MayChangeDriver reports no rights. The only exception is product IDs 0x5700 and 0x5701, which return true earlier. RestartServiceFor already has the gating I want. It returns the cached serviceRestartResult_ once serviceRestarted_ is set. It checks whether any device matching DevicePattern is present, and returns true when none is. It logs, runs Backend_.RestartService once and records the result. The privileged request needs exactly that "once per enabler, only for a present device" behaviour. So I'll pull the body out into OncePerPresentDevice, which takes the log text, the failure text and the action. RestartServiceFor then becomes a thin call, and the no-rights branch uses the same helper with ChangeDriverPrivileged. I prefer that to a second copy of the presence scan with its own flags. The request shares serviceRestarted_ with the restart. I think that's fine, because the helper does the setting and the restart together, so within one enabler only one of the two paths ever runs. If ChangeDriverPrivileged is unset, the branch still returns false as before.

The backend struct needs the new std::function and a comment saying what it does. The Linux backend test that pins rights must null it out so it never reaches a real installed helper. A unit test should check a few things: with two present product IDs and no rights, the helper is asked exactly once, and its consent or refusal is returned for both calls. With no device present it is never asked and the result is true. In every case no setting is written, RestartService is not called, and no device is restarted.